In the Maintenance menu, each pane offers Table Dump and Table Load, but Table Load cannot take its data from a file the user picks. Users who have a dump or data file saved somewhere want to load it into the open table of pane 1 or pane 2 straight from the menu. This should fit with the rest of the new file handling: opening a database file, dropping database files onto a pane, and managing aliases.

Every maintenance menu item here is a thin slot that hands its entry name to runMaintenanceEntry, for example TableLoad1Click passes "TableLoad1" and TableLoad2Click passes "TableLoad2". The actual work sits behind that dispatcher, keyed by the name. So a "load from file" command for each pane needs a slot in the same style: TableLoadFromFile1Click and TableLoadFromFile2Click, which pass "TableLoadFromFile1" and "TableLoadFromFile2". I put each one right after its pane's TableLoad slot. I could add a file-picking branch inside TableLoad1Click, but that would break the one-line pattern and hide the new command from the name-driven menu, so I keep it as a separate entry.

Other places have to change as well. The header needs the two new public slots declared next to TableLoad1Click and TableLoad2Click. The menu construction, probably addMaintenanceEntries, needs to create entries with these object names. The entry table behind runMaintenanceEntry needs handlers for both names, and I still need to check that an unknown name there is reported rather than silently ignored. A test should check that triggering each new menu action calls runMaintenanceEntry with exactly "TableLoadFromFile1" or "TableLoadFromFile2", and that the existing TableLoad entries keep their current behaviour.